In CheckLineWidths, the loop reaches back into parContext for the maximum line width on every line boundary, while the glyph list is already bound to a local reference before the loop. Make the limit a local too, so the check reads consistently and the assertion stays short and clear.

CheckLineWidths binds parContext.list to a const reference called list before the loop. On each line start after the first glyph, it computes currentLineWidth from linePosition plus the pixel xMax of the previous glyph's FBBox. It then asserts that this is at most parContext.maxLineWidth, reading the field through the context every time. I want to read the limit once into a local const std::int64_t, next to list, and compare against that. The code probably does not change parContext during this check, so behavior should stay the same, but I still need to confirm that nothing in the loop touches maxLineWidth.

A member-access read is cheap, so the gain is clarity and the same pattern as the list alias, not speed. I keep the int64 type so the signed comparison with currentLineWidth is unchanged. The <= bound stays as it is. Existing tests of line-width assertions should pass untouched; a useful test is a line exactly at maxLineWidth, which must pass, and one a pixel over, which must trigger ASSERT_ERROR.